A dry run of an unpack can only imagine an empty, new destination folder. When someone previews unpacking into a folder that already exists, the preview cannot see what is already there: a file where a folder must go, a folder where a file must go, or places this user may not write. When an item fails, the message says only "cannot be created", with no reason. The dry run should check the unpack against the real destination without writing anything to it, and every refusal should say briefly why, as a real unpack would.

Today DryRunFileSystem models the destination entirely in memory. `m_items` maps keys below `m_root` to kinds, seeded with the root folder. CanCreate and CanPlaceFile give bare yes/no answers from that map. Inside the root, KindOf returns Missing for anything unrecorded, IsLink returns false, and IdentityOf returns an empty identity. That fits a folder that does not exist yet. Pointed at a real folder, though, it treats every existing item as absent, so it raises no conflicts and no permission problems. The unpack side can then only report "cannot be created".

I want an overlay rather than a copy. A second constructor takes the destination and sets `m_overReal`. One helper, Existing, answers from memory first and otherwise asks the inner file system. KindOf, MakeFolder and the file checks all go through it. I considered walking the real tree into the map up front, but that costs time on large destinations and goes stale. An overlay asks only about paths the archive actually names. The imaginary mode keeps its old behaviour: with `m_overReal` false, Existing still returns Missing for unknown keys.

The yes/no checks become WhyNotCreatable and WhyNoFile. They return an empty string on success or a short lower-case reason, and Refuse stores that reason in `m_lastError`. LastErrorText returns the stored reason, or the inner one if none is stored. To support this, FileSystem gains MayWrite and LastErrorText, and DelegatingFileSystem forwards both. Each native implementation needs its own versions, probably built on an access check and the system's error text; that still needs a look. Write permission is asked of the real file system only where the write would really land. A folder recorded in memory is new and therefore ours to write, so only real parent folders, or the root itself, are checked. An existing real file is replaced only where MayWrite allows it. The unpack messages then append LastErrorText after "cannot be created".

There are several edge cases. A destination like "/" or a drive root ends in a separator, so the character after `m_root` is not one, and Inside wrongly refused every path below it; it must accept a root that already ends in a separator. A refused name should say whether it is too long, which applies to names over `kLongestName` off Windows, or simply not valid. A parent that is a file gives "a file is in the way of its folder"; a FolderLink parent is fine. When MakeFolder meets an existing real folder, it still fails with "it exists already", which the unpack tolerates. But that folder should count once toward `m_foldersMade`, so I track reused keys in a set and repeat calls do not count twice. IsLink and IdentityOf must consult the real item when memory has no entry for it, because the archive itself may lie inside the destination. CreateScratch clears `m_lastError` so a stale reason is not reported later.

Delete still acts only on items recorded in memory. Nothing in this class writes to the real destination.

Tests should cover several cases. A path under a root of "/" must count as inside. An existing real folder must be counted once across repeated MakeFolder calls. A real file where a folder is needed, and a real folder where a file is needed, must give their reasons. A read-only real folder must surface the inner error text. The imaginary mode must behave as before, with MayWrite true and unknown paths Missing. Finally, the real destination must be byte-for-byte unchanged after a dry run.